runRender accepts any picture size, including ones the column grid cannot have. A leftover switch value such as 1 or 0 can slip into the size unnoticed. I want such sizes refused up front, with std::invalid_argument and nothing drawn on the target, so the mistake surfaces immediately.

Today runRender goes straight into renderColumns inside a try block whose catch handler runs on any failure, and nothing checks switches.pictureSize first. The benchmark builds its switches as {mode, detailed, true}. That trailing bool probably lands in pictureSize as 1, which is exactly the silent misuse I want to catch. I'll add the check at the top of runRender, before the try, so it is not routed through that handler and the target sees no events. The rule is simple: the size must be at least 2 and divisible by 2. I'll drop the stray true from the benchmark call and note the new contract in the header comment.

The test should cover 1 and 0, the values a misplaced switch leaves behind. It should also cover a negative even value, -2, and an odd value above 2, 201, so that neither half of the condition can be dropped unnoticed. For each size it expects std::invalid_argument and an empty FakeTarget events list. Other callers of runRender that build RenderSwitches positionally still need a look.